Starting a communication job on the worker thread is fragile. Callers fill a shared table list on the worker, then call StartWork with a bare integer work code and loose parameters. Finish and failure signals report that integer too. As a result, leftover state from one job can leak into the next, such as a PLU record count. Callers want to describe a job as one self-contained value and get a typed kind back when it ends.

Right now EcrHashSize starts the hash-size query with m_worker.StartWork(WorkHashSize, link). It connects jobFinished straight to jobEnded and listens to jobFailed with a lambda that takes an int, and jobEnded(int work) compares that against WorkHashSize. The worker's API is moving to start(TransferJob, link), with jobFinished/jobFailed carrying a JobKind enum instead of int. So this class has to follow along: build the request with TransferJob::hashSize(), and change the jobFailed lambda and jobEnded to take JobKind and compare against JobKind::HashSize. I keep the rest of the logic as it is: setHashSizes(0, 0) before starting, the queued conclude() when the worker refuses, the single-shot timer and the m_waiting guard. The header declaration of jobEnded has to change too.

Other callers change the same way. PluUpload passes its two upload tables in the job, and PluActions builds its job from the ini file instead of filling lists(). Tests call runJob with a TransferJob and compare end.work against int(JobKind::...). For this class, a test should check two things. A finished or failed HashSize job concludes the wait. A job of another kind ending while we wait does not.